When a job fails, the "Last job" note in the window shows the full failure reason, which can be long because it includes the muxer's own message or a file path. The note should wrap within the window's current width instead of pushing the window wider than the screen.

In the JobEndNote constructor, word_ is a selectable live label named "Last job", and a QLabel with default settings neither wraps nor gives up width. Its size hint is therefore its whole text on one line. When a failure note ends in a long reason, such as tool output or a path, the layout honours that hint and the window grows past the screen edge. The test for the cutting tool now expects "Failed: " plus the output and an opening parenthesis, so the reason is probably part of the text now, and that is what makes the note long.

Turning on setWordWrap alone is not enough, because a wrapping label still asks for a wide preferred width. I also set the horizontal size policy to Ignored, keeping Preferred vertically. The label then takes whatever width the layout gives it and grows in height. Short notes like "Stopped:" still sit on one line. Text selection is unaffected. The window may now need more height, which could push other controls down. That is probably why the drop helper now scrolls a control inside a QScrollArea into view before dropping. A test should pin down that a long failure reason leaves the window no wider than before while the note text still starts with "Failed: ".